The PDF library can now check an artwork file before it is placed. It reports page size against the finished size, missing bleed, page count, RGB or spot colour on a CMYK job, white set to overprint, fonts that are not embedded, and images below a minimum resolution. The application's wrapper around the loaded library cannot reach any of this, so users learn about bad artwork only after imposition. The wrapper should offer that check and return the library's findings, or a clear reason when it cannot check. It should also report which library file it loaded, so messages can name it.

CPDFServer::Load looks up each entry point with dlsym. A few optional ones, such as PDFLibExportPageImagesW, are kept as typed pointers because not every library has them. Unload resets those pointers to null. Nothing records the path the library came from. The new PDFLibPreflightW comes with interface version 3. I probably want it stored the same way as the image export: a typed pointer from dlsym that may stay null. If I put it into kNames, HasEntryPoint would start reporting it, and that needs a look first. When the pointer is null, the method fails with its own message ("the PDF library cannot preflight artwork") and does not crash. Without a handle it returns LastError, just as other calls do.

The wrapper's PreflightRequest uses a QString path and a bool cmyk. I convert the path with Utf8 into a QByteArray that must outlive the call. I pass cmyk as 1 or 0 and send minDpi unchanged; the header defaults it to 250. The library's findings are only valid until the next call on the handle. So I copy every code and text into QStrings right away and return a Result holding a vector. When count is 0 the findings pointer is null, and the loop never reads from it. A failed call (a missing file) becomes Failure(LastError()). Unreadable, locked or repaired files come back as findings, not failures.

m_libraryPath is set only after Load has fully succeeded and is cleared in Unload. LibraryPath() is therefore empty whenever nothing is loaded. Tests should cover these cases: an artwork that returns findings with its codes, pages and values unchanged; a clean file that returns an empty vector; a missing file that fails with the library's text; a library without the entry point that fails with the fixed message; and LibraryPath that is set after Load and empty after Unload.